The transducer block's description functions take their collector as `description::Parts&`, and the file's opening comment calls these functions the block's "parts of the description". The rest of the description code is moving to a collector called a catalogue, whose members are `builder`, `family` and `method`. This header should follow suit. Every transducer description function should take the catalogue, and the header comment should say what the functions contribute, which is builders. Each function should still register exactly what it registers today. Until the names agree, the header no longer matches the code it declares.

This header declares twenty describe functions in namespace `transducer`: the synchronisation methods, block header, measuring, units, status bytes, pages, selectors, access, installation and commands, then the flow, output, density band, adjustments, sensor data, display groups, matrix placeholders, pressure, access methods and generic sync methods. Each takes a `description::Parts&`. The collector type is becoming `description::Catalogue`, and the definitions are moving with it. For example, `describePages` now calls `catalogue.family`, and `describeSyncMethods` passes `catalogue` into `describeBlockMethods`. If these declarations still named `Parts`, they would declare overloads that nothing defines, and the callers would fail to link or would not resolve.

I will change the parameter type and rename the parameter to `catalogue` in every declaration, so that the declarations read the same as the definitions. The leading comment still calls these "parts of the description", so I will reword it to call them the block's builders. One alternative is to keep a `Parts` alias so that untouched callers keep compiling. I would rather not. A second name for the same collector is what muddles the vocabulary in the first place, and the definitions elsewhere are switching outright.

Some declarations, such as `describePages`, `describeAdjustments` and `describeCommands`, have definitions in other namespaces or in other variants: `physical`, `procedures`, and the totalizer overloads that take a `const Totalizer&`. I still need to check which definitions these particular declarations bind to. Whatever assembles the catalogue and calls all twenty functions probably needs the same rename, along with any test fixtures that construct a `Parts`. The behaviour should not change. A test should check that the catalogue built from these functions registers the same object ids with the same builders as before, and that a sample page, command and sync method still resolve.